The trailing comments in the GridState record don't follow the project's usual layout. They sit in one wide column lined up across the whole struct, where a formatter aligns only consecutive commented members. The other files are being brought to the same formatting, with long lines wrapped and comment padding tightened, so re-running the formatter stops producing noise.

GridState hand-aligns every trailing comment to one column, from child through editMessage, even though selBack, selText, horzLine and vertLine have no comments and break the run. A clang-format style with trailing-comment alignment treats the members on either side of such a gap as separate groups. So it wants child through text aligned two spaces after the longest name in that block, selectedColumn. It wants flags and editMessage aligned on their own, two spaces after editMessage. The hand padding is one space wider than the first group needs and wider still for the second, so the formatter rewrites these lines every time it runs.

I take the formatter's output instead of keeping a manual layout, matching what happens to ListViewSortState, ListViewEditState and MainState elsewhere. Comment text, member order and types stay identical, so layout and behaviour are untouched. No test is needed beyond the build succeeding and a formatter check reporting no changes on this file.